The settings round-trip fuzz target aborts on valid input. An interval start value such as "1" is written back as "1.0", so the raw interval text differs after reloading even though the number is the same. The check should compare the interval by its numeric value, not its exact text.

The fuzz target parses arbitrary bytes with parseSettings, writes the result, parses that text again, and aborts if any field differs. It compares dtVar directly, so it requires the interval string to be byte-identical after the round trip. The writer normalises the interval, turning "1" into "1.0". The two texts differ while the value is the same, and that is a false failure rather than a real bug in the loader.

I'll compare duskel::intervalMinutes(again.dtVar) against duskel::intervalMinutes(s.dtVar), so equality means the same minutes. I still need to check how that helper treats text it can't parse. If it returns the same sentinel for both sides, a corrupted value could slip through, but fileInterval is still compared bit-for-bit with memcmp, which gives some cover. I'm not relaxing the other field comparisons. The header comment should say the interval is compared as a number and give the "1" versus "1.0" example.